Saving an edited voucher header overwrites every column with what the window holds: date, counter-party, description, amount in words, total and user. If another desktop changed the same voucher after this window loaded it, that work is silently lost, and the caller only learns whether some row matched. Saving a voucher should write only the fields the user actually changed. It should notice when the stored row no longer holds what was loaded, and report that outcome, so a second user's edit is never quietly undone.

Today VoucherStore's update builds one UPDATE that sets tanggalvoucher, the counter-party column when the kind has one, keterangan, terbilang, jumlah and userid. It matches the row on the trimmed nomorvoucher and returns true when any row was affected. The kept-text helpers keep a text byte for byte when it equals the stored one, but nothing compares against what the window loaded. A concurrent edit elsewhere is overwritten wholesale. The journal store had the same shape and is being moved to a loaded-versus-shown edit through Sql::RowEdit, with shared helpers JournalStore::dateOf and JournalStore::totalOf. The voucher store should use the same approach so both kinds behave alike.

The update therefore takes both the loaded header and the shown one and returns Sql::RowEdit::Result rather than a bool. It finds the row by loaded.nomor, and each field goes through the edit. Texts go through edit.text with old and new. The date goes through dateOf, which compares the days but checks against the raw storedDate, so a text date another program wrote in its own form still counts as the same day. The total goes through totalOf against the header table and nomorvoucher, and userid is a plain stamp. I reuse the journal helpers rather than writing voucher copies, because the date and total rules are identical. To feed them, header() must fill storedDate from the raw column value before converting it, and linesTotal from JournalStore::totals(...).debet for the voucher's lines. totalOf needs linesTotal to tell whether the shown total simply follows the lines or was typed. In the first case it is stamped without a check; otherwise it is checked against the stored jumlah. The old RowWriter include is no longer needed here.

There are edge cases. A kind without a counter-party must not touch that column. The old code trimmed the number in the WHERE, but the new code matches on loaded.nomor exactly as read, which probably needs a look at how callers pass it. If nothing but userid differs, the result should say so rather than bump the row pointlessly, depending on how RowEdit treats stamps. Callers of update must now keep the loaded header and handle the richer result. I still need to find those callers.

Tests should cover several cases. A change made by another writer to a field this window did not touch must survive a save. A field changed on both sides must be reported as a conflict, not written. A date stored in an odd text form but on the same day must not count as changed. Finally, a total that tracks the lines must save even when the stored jumlah was rewritten by recalculation.